The ranking step in the pattern miner runs the same "join each pattern to the first similar earlier group" loop twice: once over the raw patterns and again over the resulting groups when regrouping is on. The two copies are nearly identical but maintained separately, so any change to matching, the same-source check, or header merging has to be made twice, and the copies could drift apart. I want one shared grouping routine used by both passes, with ranked output unchanged, so that the first pass and the regroup pass cannot disagree.

Right now `PatternMiner::Ranked` sorts pattern ids by count and then walks them. For each pattern it builds template items, asks `BestMatch` for a similar earlier group through a `CandidateIndex` and an `Aligner`, and, when `sameSource` is on, drops the match if `OtherSource` says the headers disagree. A match is merged into the group: tokens, terms, header and count. Otherwise the pattern starts a new group. When `regroup` is on, the whole loop is written out again over the groups sorted by count, with its own index, its own `again` and `againIds` vectors, and id lists appended instead of single ids pushed. There is also a `terms` vector declared that neither loop uses.

The only real differences between the two loops are the input and what travels with each item. The first pass carries one id per pattern. The second carries the id list of a whole group. If I treat the first pass as lists of length one, both loops become the same thing. The routine takes patterns in a given order plus one id vector per pattern, and returns groups with their joined id lists. Appending a one-element list to a group's ids gives the same order as the old `push_back(id)`, so the output ids stay the same.

I'll make it a free function in the anonymous namespace next to `JoinWordSlots`. It takes `const Pattern*` in the caller's order, the id vectors by value so it can move them into new groups, and the `PatternTuning` for glued punctuation, word cost, similarity percent and `sameSource`. It returns a small struct holding both vectors. Building a fresh `Aligner` and `CandidateIndex` per call matches what happens now: the second pass already used a fresh index, and the aligner is configured the same way each time. A lambda inside `Ranked` would also remove the duplication, but a named function with explicit inputs is easier to reason about and to test, and it keeps `Ranked` short.

One behaviour does shift slightly. The regroup pass used to move each unmatched group into `again`. Now the input is a const pointer, so the group is copied. That costs a little more, but the result is the same. The pointers in `byCount` point into `grouped.groups` and are only used during the call. `grouped` is replaced only after `GroupSimilar` returns, so they never dangle. I reuse `byCount` and `members` for the second pass. `byCount` is cleared explicitly, while `members` is refilled after it was moved into the first call. Whether that moved-from vector is really empty before refilling still needs a look. After regrouping I bind `groups` and `groupIds` as references into `grouped`, so `JoinOptionalFields`, `JoinWordSlots` and the rest of the function keep their current names untouched.

Edge cases: an empty pattern set gives empty groups in both passes. With `regroup` off, only the first pass runs, as before. With `sameSource` off, the header check is skipped, as before. Stable sorting by count is still done by the caller for both passes, so tie order stays the same.

Tests should pin down that `Ranked` output is unchanged. That means the same templates, counts and member ids in the same order, with `regroup` both on and off. The comment's example belongs in a test: "客户<*>登录失败：密码错误次数过多" forming before "客户<*>登录失败：<*>" should still fold in on the second pass. A case where `sameSource` splits otherwise similar patterns would cover the header check in both passes.